When an unrecognised option is passed, the error reads "未知的选项：frobnicate", without any leading dashes. Other option errors show the option with its dashes, as in "--replace". The unknown-option message should name the option the way the user typed it, for example "--frobnicate", so they can find it on their command line.

In option_error, every argument of at least two characters that starts with '-' is split into names. A long option (second character '-') gives one name, which is the text after "--" and before any '='. Otherwise the short form is split up. When option_named finds no row, the message appends the bare name. Dashes have already been stripped, so the user sees only "frobnicate". Known options go through shown_option, which probably adds their dashes. But that needs a row, and an unknown name has none. So the message has to rebuild the prefix itself.

I'll save whether the argument was long form before branching. Then the unknown-name message puts "--" or "-" before the name. For a clustered short argument, the unknown letter is reported as "-x" on its own. That is probably the most helpful form. The "=value" part stays out of the message because name already excludes it. The bad-usage test for "--frobnicate" should expect "未知的选项：--frobnicate". A short-form case would be worth adding too.